The reports tab offers a daily report, a report for selected employees and a report for a single employee. There is no monthly summary ("Zestawienie miesięczne") for the picked month. Users want a button next to the other report buttons that produces this summary for the month chosen in the month tree. Like the other month-wide reports, it should refuse to run when no month is picked.

ReportsController has one slot per report button. dailyReport builds a monthRequest(year, month) and calls show(request, true). In the controller test, the "no month" cases for the month-wide reports expect the dialog queue to stay empty. I will add a summaryReport slot built the same way as dailyReport, with summaryMode set on the request. Mirroring dailyReport means the existing guard against a missing month probably applies as it does there. That beats adding a parameter to dailyReport, which would blur two separate buttons and signals. The button also needs a MainWindow signal, a connection in Application::connectCommands, and the layout and command-id changes.

In the controller test I'll call summaryReport(2024, 1) after the existing three calls. The test should then see four recorded reports, with the fourth having reportKind Summary and month 1. That probably means reportKind must recognise summaryMode, which still needs a look. I'll also add a "summary, no month" row with year 2024 and month 0 to the data table, expecting no dialog, plus a matching branch in noMonthPicked.